Answering a page's post with its queued messages is costlier than it needs to be. Today the reply is a two-element array, the batch number and the JSON text. WebKit hands an array back to the page far less cheaply than a plain string. The reply should carry the same number and batch more cheaply, and the header comment should describe the new form.

Right now, when the native side has something queued while it handles a post, it builds a GPtrArray holding a JSC number (the incremented `batches`) and a JSC string of "[" + outbox + "]". It wraps that as a JS array and replies with it. The bridge's `deliverReply` checks `Array.isArray` and calls `deliver(reply[0], reply[1])`. Building and converting an array through JSC costs more than returning one string. So I'll reply with a single string: the batch number's decimal digits, followed directly by TEXT. Because TEXT always starts with "[", the script can split at the first "[" and need no separator. The digits never contain "[", so `indexOf` finds the right spot.

The script side then tests `typeof reply === "string"`, slices off the number and passes `Number(...)` and the rest to `deliver`. The turn-end path through `window.__fwBridge.deliver(N, TEXT)` keeps its form. Only the reply path and the comment describing it change. A test should pin down that a reply with several queued messages arrives with the right number and intact text. It should also check that numbers beyond one digit parse correctly.